The world grid keeps, in each cell, a raw pointer to a unit it does not own. It also answers questions about that unit, such as its identifier, its tribe and its number of inhabitants, by reaching into the population code. That ties the grid to the unit layer in both directions. The grid should know a cell's unit only by its identifier, with a plain "nobody here" value. Questions about the unit itself belong with the population layer. Asking which unit stands outside the map should be quiet, since callers probe neighbours freely.

Today each `cellule` holds `unite* occupant`. `ajouter_unite_carte` and `installer_unite_carte` store the pointer, and `retirer_unite_carte` and `installer_terrain` set it back to null. Four queries read it, each after a bounds check that writes an error line: `quelle_unite`, `quelle_unite_code`, `quelle_tribu` and `nb_habitants`. The last three pass the pointer to `donner_id_unite`, `code` and `nb_hab_unite`, and the old test expects them all to answer -1 on an empty cell inside the map. So the grid module needs unit internals just to answer about a cell, and its storage holds addresses whose lifetime the population layer controls.

I want the cell to hold an `int` identifier instead, with 0 for an empty cell. Then the grid reads only the unit's coordinates and `u->id` when a unit is placed. The placement functions can take `const unite*`. Clearing a cell, whether in `retirer_unite_carte`, in `installer_terrain` or through the reset, writes 0. All four unit queries go away, replaced by one accessor that returns the cell's identifier, 0 when empty, and -1 outside the map, without an error line. The unit store is becoming a table indexed by identifier, with slot 0 left empty. A caller that wants the unit, its tribe or its inhabitants turns the identifier into a unit there, so an empty cell needs no special case.

The code suggests another route: keep the old query names in the grid and have them look up the identifier in the store. I prefer not to. The grid would still depend on the population layer, which is the coupling I want gone, and every such query would sit behind two bounds checks and two error paths. Keeping the grid to terrain plus one integer per cell is simpler.

The edge cases follow from the values. 0 has to mean "nobody", which works only because identifiers start at 1, and the store's comment says slot 0 stays empty. -1 outside the map must differ from 0 so neighbour walks can tell the edge from an empty cell. The out-of-map error lines for the removed queries disappear, which changes the error log on purpose. The reset still has to clear the occupant of every cell it might have touched. The header comment must now say that the cell knows its unit only by identifier and that the population layer answers questions about that unit. Every caller of `quelle_unite`, `quelle_unite_code`, `quelle_tribu` and `nb_habitants` elsewhere in the project still needs a look, to move it onto the identifier and the store.

The tests should pin three things. First, the accessor returns -1 for points outside the map, such as (-1, 0) and (0, 10), and 0 for an empty inside cell, with no log line. Second, the expected error sequence now lacks the four unit query messages while keeping the terrain and resource ones in order. Third, after `installer_unite_carte` the cell reports the unit's identifier, and after `reinitialiser_carte` it reports 0 again, both for a far cell like (60, 70) and a near one like (19, 19).